The drawing-file tests repeat themselves. One test saves, reloads and re-saves a drawing to check that objects, handles and proxies of unknown classes survive unchanged. A separate test does its own save, reload and byte comparison only to check extension data on the named objects dictionary, for both a registered kind and one unregistered before saving. Both tests guard the same promise: what is read and written again is the same file, and nothing unknown is lost. I want a single round trip that covers extension data alongside everything else, with no loss of what is checked.

The round-trip test has four stages today. It builds a drawing with lines, a sub-dictionary holding an AllKinds sample and an erased line, then writes it. It reads the file back and checks contents and handle behaviour. With the AllKinds class unregistered, it reads the file as a proxy and writes it again, then compares the two files byte for byte. Last, with the class known again, it reads the second file and checks the sample. The extension-data test follows the same pattern on its own, smaller scale. It sets a "test.note" extension and a "test.later" extension on the named objects dictionary, unregisters "test.later" so its live data becomes bytes, writes, reads, re-writes, registers the kind again, compares bytes, and checks that the bytes turn into a Note with the right text and number.

There are two byte comparisons, two scratch files per test and two places where the same guarantee is spelled out. So the extension checks belong inside the existing round trip, at the stage where each fits. I set both extensions in the writing block, next to the SUB dictionary, because the named objects dictionary is already open for write there. Before unregistering "test.later" I release `nod` by setting it to null, since the old test also did that before unregistering and the live data can probably only be turned into bytes once the dictionary is no longer held open. The check that a second unregister throws OdError moves along with it.

On the first read, the known note must come back with "kept" and 42. The unknown kind must give no Note, and the dictionary must still report two extension kinds. The proxy stage writes the second file with the unknown extension still held as bytes. Then, before that drawing goes away, I register "test.later" again and check that the bytes convert to a Note with text "bytes". The existing byte comparison of the two files then also covers the extension bytes, so the separate comparison goes away. In the final stage, which reads the second file with AllKinds known again, "test.later" is still registered, so I can check there that its number is -1 after a second save. I wrap that stage in its own scope so the drawing and the AllKinds registration end before the extension kinds are unregistered at the end of the test.

The `note` lambda becomes a small free function in the test file, because more than one block uses it now. I keep it returning a null smart pointer when the extension is not a Note, which is what the "kept as bytes" check depends on.

Ordering matters. The kinds are registered before any drawing is created. Re-registration of "test.later" has to happen only after the proxy drawing is written, otherwise the second file would not show that unknown bytes pass through untouched. Both kinds are unregistered only at the very end. One limit stays: an ASSERT that fails partway leaves the kinds registered for later tests, as the old test did.

Together the merged test should pin down five things: handles are not reused, unknown classes and unknown extension kinds both write back byte for byte, known extensions reload as live data, bytes turn into live data once their kind is registered, and the data survives a second save.